When an operator imports a workbook saved by Excel 2.1, 3.0 or 4.0, the import fails with the generic "not a workbook"/damaged text. That misleads people into thinking the file is broken. The operator should instead be told which old format the file is in and asked to re-save it as an Excel 97-2003 .xls or an .xlsx workbook. This should happen under either extension.

Today WorkbookError has four kinds: Missing, Damaged, TooLarge and OutOfMemory. The import's failure text shows the error's own message only for TooLarge and OutOfMemory. Every other kind falls back to the generic not-a-workbook text. Files from Excel 2.1–4.0 are a bare BIFF record stream with no compound-file header, so the reader sees no compound signature. It then probably treats them as damaged or fails on them as something else. I'm adding a distinct OldFormat kind rather than folding this into Damaged, because the operator can act on it: re-save in a readable format. A static oldFormat(format) factory builds that message, taking a format name such as "Excel 4.0 工作表" and logging "old format: " plus the name as detail.

The reader needs to sniff the BOF record before deciding between xls and xlsx. It should use the record type byte and the sheet kind, 0x0010 for a worksheet or 0x0100 for an Excel 4.0 workbook, and only check when the file is not a compound file. The import's failure text must also let OldFormat through so the message reaches the operator. A test should cover each version and the workbook variant, with the Excel 4.0 worksheet under both the .xls and .xlsx extensions. It should assert the kind is OldFormat and check the full message text.